The disk interface used to build the site is tied to the site code. Its name and namespace say "site", and it covers only listing, making folders, writing, copying, switching folders and removing. Other parts of the tool that read files, check files, replace files atomically or remove files cannot use it. They cannot be tested against a made-up or failing disk either. We want one general file-system interface, with the real disk behind it, that the site merge, the Java source walk and later code can all share. The merge tests and their full-disk fault injection should keep working against it.

The merge test declares its own FaultyDisk, a subclass of SiteFiles. It counts every call to makeFolders, writeFile, copyFile and switchFolders. At the write numbered failAt it returns ENOSPC, and a failing writeFile first leaves half the bytes on disk. At the write numbered stopAt it sets stop. Every other call goes to realSiteFiles(). The first mergeSites call in the test also passes realSiteFiles(). The trouble is that the disk abstraction sits in site/ and is only as wide as the site needs. I am moving it to files::FileSystem, with realFileSystem() in place of realSiteFiles(), and widening it with exists, isFolder, canWriteIn, stamp, readFile, replaceFile and remove, so code outside the site can use it.

Once the interface lives in its own place, a fault-injecting disk is useful beyond the merge test. I am moving FaultyDisk into tests/support/faulty_disk.h under testing_support, and this test pulls it in with a using declaration. I could have kept it local and only renamed the base class. But then every new pure virtual would have to be stubbed here, and any other test that wants a full disk would copy it. The shared version must keep the same counting and the same half-written file on failure, because this test's loop over failAt and stopAt depends on it. It probably also needs to forward the new read and query methods to the real disk. I still need to check whether replaceFile and remove should count as writes there.

Everything else has to follow. The merge header takes files::FileSystem&. javaFilesBelow and its test use files::FolderListing and files::FolderEntry. The test's MadeUpFiles must implement the new methods with inert answers. Because its stored listings are results that must be looked at, its destructor marks them ignored, so listings the walk never asked for do not count as unchecked. The real implementation gains replaceFile, built on writeAtomically, and readFile, built on readFileText.

The test should still show that at every failure point or stop point the previous site stays whole. It should also show that the first, unfaulted merge through realFileSystem() reports "3 files, 3 methods from 2 output folders". That pins down that the move changed no behaviour.